The keyring test helper still tells people to run the tests through run-with-keyring.sh, in both its doc comment and the assertion message printed when NORVANE_TEST_KEYRING_PASSWORD is unset. The launcher is now scripts/with-keyring. The stale name sends anyone whose test fails to a script that no longer applies.

unlock_login_collection reads NORVANE_TEST_KEYRING_PASSWORD from the environment and asserts it is non-null. When it is missing, the failure message is "run through run-with-keyring.sh". The comment above the function says the password comes from the same script. Both references are out of date now that the wrapper lives at scripts/with-keyring. I'm changing both strings to that path. Using the path relative to the repo root, not just a bare name, tells a developer exactly what to invoke.

Nothing about behavior changes. The environment variable name, the assertion, and the D-Bus unlock logic stay as they are. I should still grep the rest of the tree for other mentions of run-with-keyring.sh, probably in build files, CI config or docs, so the rename is consistent everywhere. No new test is needed. The only observable difference is the hint text in the failure message, and a test asserting on message wording would add little value.